With a slow processor, the link misjudges how long the unit takes to answer. Today that time is judged from when a poll read the bytes, not from when the answers actually came. The probe at connect also ignores late answers to earlier probe tries, so they can be taken for the first command's answers and one answer goes missing. What is wanted: time is learned from real arrival, and leftover probe answers are owed like any other answers. Then a slow connect followed by a quick unit, or a slow recall followed by slider moves, still stays in step.

Right now `replyBytes` is a plain QByteArray, and `takeAnswers` gets one `arrival` time for everything it parses. The class keeps `lastArrivalAt` and `lastPollAt` as single timestamps for the latest bytes. When several answers pile up between polls, they all get the same time. So the round-trip samples given to `OwedAnswers` are stretched or squashed, depending on when the poll ran rather than when each answer landed. Serial and network init each run their own probe loop with `readAll()`. Nothing records what was owed, so a slow unit's replies to earlier tries reach the first real command.

I'll keep the bytes together with the arrival times of each read chunk, in a small struct inside the class. It needs append, dropFront and a `timeOf(index)` lookup, so each answer found can be stamped with when its first byte came. A separate list of timestamps per byte would be wasteful; pieces keyed by end offset are enough. `replyBytes` and a new `unread` buffer both use it, and the two single timestamps go away. `takeAnswers` then takes the struct. It also reports how many answers it heard, and a helper keeps any partial answer that straddles polls.

The two probe loops become one `probe(device, waitMs)`. It resets `owed` and `unread` and registers each try through `owed.probeSent`, with later tries marked as copies, so late identifications are credited and not misassigned. OwedAnswers must not learn frame time from probe answers. Edge cases: `dropFront` must remap piece ends, and `timeOf` past the last piece falls back to the last time. Tests should cover a slow recall then a slider, a long very slow spell then quick, and a slow connect then quick without losing an answer.